The investment-allocation sources don't match the project's formatting style. CheckLimits has a continuation parameter misaligned by one column, and several signatures are wrapped or unwrapped against the line-length rule. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the second parameter of CheckLimits sits one column left of the opening parenthesis. SolveInvestAlloc is split over two lines even though its signature probably fits within the column limit. The header declaration of CheckLimits has the same one-column misalignment. In the page file, ReadInvestAllocInput and the one-line InvestAllocResults body probably run past the limit. These all look like hand edits that never went through the formatter.

I'll fix the whitespace only, matching what the formatter would produce. The header and source declarations of CheckLimits have to stay consistent, and the page file gets its long lines wrapped the same way. Nothing semantic changes: CheckLimits still boxes count and units against maxProjects and maxUnits, and SolveInvestAlloc still copies input and limits into the result. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.